When a panel asks the main window to show panel 8192, 8193 or 8194 from inside its own event handling, the window switches panels at once. The switch can delete the panel that is still running the handler that asked for it. The switch should instead happen once that handling has returned. If several requests arrive before then, the last one should win. A request still waiting when the window is destroyed should be dropped quietly.

Today `HandleEvent` answers the owner codes for panels 8192, 8193 and 8194 by calling `ShowPanel` directly. The asking panel is usually still on the call stack at that point, so showing the next panel may delete it mid-handler. I want to record the requested id and make the switch later. The task manager is the natural way to get a later idle pass. A one-shot `VTask` that calls back into the window and then ends is enough. Re-dispatching a posted window message would also defer the switch, but it would go through the platform queue and be harder to step in a test.

The edge cases are several. Only one task should exist at a time, and a second request just overwrites the pending id. If the window dies before the task runs, the task must not touch it. So the destructor detaches the task and marks it finished, and the task's own destructor clears the back-pointer only while still attached. If there is no task manager, nothing would ever run the task, so the switch has to happen at once. I also want a public way to read the pending id and to force the switch. The test should check several things: two requests leave one extra task and pending 8193, one step clears the pending id, a further step drops the task, and a request pending when the window is deleted leaves no task behind after the next step.